Saving a two-sided identity card or a split book spread has no single call in the output pipeline. The files can end up under different numbers and can be written and announced in any order. Saving under a chosen name silently replaces an existing file of that name. Each card or spread should be saved unstamped, under one shared name, in a fixed order, and a named save should never overwrite an earlier file.

Today `save` and `saveAs` each queue one page on its own `SaveThread` at `jpgRate`. Two sides or two pages therefore run on separate threads and can finish, and be reported, in either order. `saveAs` joins the output folder, the base name and the extension directly, so a second save with the same name replaces the first. I will move the folder, prefix and rule setup out of `save` into a private `prepareNaming`, so that `save`, `saveSides` and `savePair` share it. I will add a `queue` overload that gives one thread several files through `SaveThread::AddImage`; it writes them in the order added. The old single-page `queue` becomes a thin wrapper around it.

`saveSides` skips null sides, gets every path at once from `ImageNamer::MakeSidePaths` so both sides share a free number, and uses `jpgRate`. `savePair` gets both paths from `MakeBookPairPaths`, drops a null page, returns nothing when both are null, and passes quality -1 so the encoder uses its own default. `saveAs` switches to `MakeNamedPath`. Tests should check side order, the shared number, "_2" suffixing, and a pair with one null page.